Several headers pull the store's appointment types into the global namespace with using-declarations at file scope: the planner-store helper header, the AppointBook2 header and the EditBox header. Every file that includes them inherits bare names like All_Appointments and An_Appointment. This leaks names that can collide and hides where the types come from. Stop the leak from these headers and have all the planner code refer to the store types by their qualified names. Behaviour should stay exactly the same.

Right now the planner-store helper header declares `using store::All_Appointments` and `using store::An_Appointment` at global scope. The AppointBook2 and EditBox headers each repeat `using store::An_Appointment`. So any file that includes them, directly or not, sees bare `All_Appointments` and `An_Appointment`. In this file, `BuildClipboardText`, `OnColor`, `OnReminder` and `OnRepeats` all depend on that. They declare `All_Appointments& store` and several `An_Appointment* entry` locals without a qualifier.

I could move the using-declarations into each .cpp instead. But that just scatters the same alias around, and it reads badly next to a local variable named `store`. Writing `store::` out in full is the honest choice. The one subtle spot is `BuildClipboardText`, where the local reference is itself named `store`. The declaration `store::All_Appointments& store = ...` is fine, because the namespace is looked up before the new name comes into scope. Any later `store::` qualification in that same function would still find the namespace, though, because lookup of a name before `::` ignores variables. The later lines call member functions (`store.FindAt`) on the variable. The inner `store::An_Appointment* entry` line needs a closer look: inside that scope, `store` is the variable, but lookup before `::` considers only namespaces and types, so `store::` still names the namespace and not the variable. That line can keep `store::An_Appointment` as written, with no need for `::store::An_Appointment` or a renamed local, and I need to check it compiles. `CommitEntry` in another file has the same pattern with `FindPrevious`.

The header changes have to land together with every user. That covers the `plannerstore::Store` and `EntryColour` signatures, the AppointBook2 and EditBox declarations and definitions, `DrawEntry`, `DrawHourRow`, and the ToDo scheduling code. I should also grep for any other file that still leans on the bare names. A clean build of the whole project is the real test. Behaviour should not change, so the existing clipboard, colour, reminder and repeat paths only need a quick manual check.